The AAX wrapper for VST2 effects falls short in a few ways. An effect that is not loaded, or that fails while opening, never gets the channel counts posted, so processing cannot reliably write silence to every output. The effect is never told the block size before it resumes, even though some effects size their buffers from it. An effect that changes its channel counts after opening has nowhere to be handled off the audio thread. All three cases should work, and processing must still not allocate memory.

Right now EffectInit reads the host's input and output stem formats, turns them into channel counts and posts kField_InputChannels and kField_OutputChannels only on the success path, just before the VstInterface pointer and the loaded flag. When vstLoaded is 0, or when the effect has failed after Open, only the loaded flag gets posted. The processing then has no output count to use for silencing. I'll move that stem-format code into a private helper, PostChannelCounts, and call it on all three paths, so that even the not-loaded case posts counts plus a loaded flag of 0.

For the block size, I'll call SetBlockSize(VstInterface::kMaxBlockFrames) once, after Open and before MainsChanged(1), since an effect may allocate from that value when it resumes. The comment on SizeChannelArrays should then say "once resumed" rather than "once open". Changing channel counts at runtime is harder, because the arrays cannot be remade on the audio thread without allocating. So the audio thread has to stop processing that effect once it notices new counts. TimerWakeup, which runs on the main thread, calls TakeUpChannelChange when the effect is loaded, then continues with the deferred read-back it already serves. I'm moving TimerWakeup next to EffectInit because it now belongs to that lifecycle. The host callback also needs to answer audioMasterGetBlockSize with kMaxBlockFrames and accept audioMasterIOChanged with 1.

The tests should pin down a few things. The callback answers for block size and IO changes even before an effect object exists. The direct test instance sends effSetBlockSize between open and resume. A batch run involving sub-blocks, an accumulating effect, and a bypassed effect that grows its channels must allocate and release nothing, and it must process the right number of blocks.